The print and export menus in the category details window list monthly summary, situation (today, end of year, at a chosen date) and annual summaries, but every entry is disabled, so none of these reports can be produced. Each entry should work: print shows the report in a preview, and export writes the table to a spreadsheet file the user picks.

Right now buildWindow creates m_menuStampa and m_menuEsporta inline. Every action is disabled and nothing is connected, and a comment says the commands wait for the summaries. I'm adding a LedgerSummaries member, m_summaries, built from m_ledger. It has to be declared after m_ledger so the reference it takes is already built when it is initialised. The menu code moves into buildReportMenus, which enables the actions and connects each one to its own slot: monthly, the three situation variants, per type and annual, once for print and once for export. Rather than repeat the build-and-output steps twelve times, the slots pass a Summary kind to printSummary or exportSummary. The situation limit is an optional argument that defaults to 0. I still need to decide what to do with the per-movement entries the current menus list, since no slot matches them.

The edge cases. "Situazione alla data" asks for a date through askSituationDate, which returns 0 when the user cancels. A cancel must stop the report there and never run it with a zero limit. An annual summary walks through the months, so afterwards the window has to show its own month again. The month restorer calls TabMesiChange for that. Tests should check that every action is enabled and reaches the right summary, that a cancelled date dialog produces no report or file, and that the displayed month is unchanged after an annual summary.